The test files each carry their own copies of the same small helpers: a double-precision dot product, the angle between two directions, the check that the camera axes stay orthonormal and right-handed, and a count of differing pixels. The copies differ in small ways, such as how the cosine is clamped and what tolerance applies, so two tests can judge the same thing differently. Each check should be written once, in the shared test support, and every test file should use that one version.

In this camera-controls test file, `dot` and `angle_between` are file-static. `AxesStayOrthonormalAfterManyTurns` checks every frame by hand. It builds an array of six errors: three lengths against 1 and three pairwise dots. It asserts each error is within a float `tol` of 1e-6, then calls `same_vector(c.right, c.down & c.forward, tol)`. Another test file has its own `dot` and `angle_between`, which clamp with `std::max`/`std::min` instead of a nested ternary. It also has a camera `orthonormal_right_handed` with a fixed 1e-5 tolerance and a local `differing` pixel counter. I plan to move `dot`, `angle_between`, a vector-level `orthonormal_right_handed(forward, down, right, tol)` and `pixels_differing` into the shared support header. Both files will then call those.

The shared axis check has to do everything the hand-written loop did: unit lengths, zero pairwise dots, and right equal to `down & forward`, all within the tolerance the caller passes. That tolerance is a double, so `tol` here becomes `double`. The other file's camera overload can forward without a tolerance. The shared default should probably stay at 1e-5 so that file keeps its current strictness, while this test keeps passing 1e-6. The per-frame message "frame N" stays on the assertion. The closing `angle_between(c.forward, vector(0, 1, 0)) > 0` must still resolve once the static copy is gone. I still need to check that no other test file defines its own `dot` or `angle_between`, since a second definition would collide with the shared one.